The sandbox test for runaway memory is unreliable. Every row of the sandbox table runs under the same short time limit, so a script that only grows memory slowly can hit the time-out first and fail with the "超过" message instead of the expected "内存" one, depending on how fast the machine is. We want the memory row to show clearly that the memory guard stops a script, independent of machine speed. The other rows (file and process access, binary chunks, endless loops and searches) should keep their current short limit and expectations.

Right now the_sandbox_holds takes only code and an expected error from its data table and always calls run_body with a 300 ms limit. Most rows want that. The endless loop, the endless searches and the caught time-out rows all need the time-out to fire, and the capability rows finish at once. The "endless memory" row is the exception. It adds a fresh one-megabyte string.rep to a table on each pass, so memory grows in a straight line. Whether the memory cap or the 300 ms clock is reached first depends on allocator speed and machine load. When the clock wins, the error says "超过" and the row fails for the wrong reason.

I see two things to fix, and I want both. First, the script should approach the memory cap quickly. Doubling a string (s = s .. s) and keeping every copy in a table makes memory grow geometrically, so it reaches any reasonable cap after a few dozen steps rather than thousands. Second, the time limit should be set per row. I'll add an int limit_ms column and pass it to run_body. Every existing row gets 300, so their behaviour stays the same, and the memory row gets 20000. That is generous enough that the time-out won't get there first even on a slow or busy machine. I'd rather not raise the limit for the whole table, because the endless-loop rows would then each take that long before failing.

One edge case: doubling may fail inside the concatenation itself instead of at the table insert. Either way the allocation is refused, and the memory message should still be reported. Keeping the earlier strings in t means the collector can't free memory and stall the growth. I'm also including data/pos_list.h here. I still need to check that the file really needs it, probably for something that uses its types, and that it doesn't just pull in unused code.

The test should confirm that the memory row ends with "内存" and not "超过", and that the time-out rows still fail with "超过" at 300 ms, so the added column changes nothing for them.